The UPDATE that moves a log line onto a visit is written out by hand in more than one place: once in VisitStream::reopen and again in the visit-building code. One shared way to set a log line's visit is wanted, so that the copies cannot drift apart.

Right now VisitStream::reopen, when it revives a dropped visit, writes a deferred job that walks the visit's erased line IDs. For each one it prepares "UPDATE logline SET VisitID = ? WHERE LogLnID = ?", binds the visit ID and the line ID, and steps. That is the same statement as the file-local lineVisitSet in the other source, which VisitBuilder and visitTakeErased use. Because that helper is local to its file, reopen cannot call it and keeps its own copy.

I will take the helper out of that file and make it a public STTA_LogLineVisitSet next to STTA_LogLinesEraseByVisit. I will remove VisitBuilder's member wrapper so that it calls the new function with db_. Then reopen's loop becomes one call per line. I could just keep the local copy instead, but then the SQL and the binding order would still live in two places. The declaration probably needs adding to a shared header that this file includes. The lambda's captures and the reset of visit.Erased stay as they are. A test should check that after reopen the erased lines carry the revived visit's ID again.